The end-of-run results are mixed in with the running accumulators in the balance state. These are the final surface, soil and groundwater volumes, the overall and groundwater mass-balance errors, and the peak discharge. They should be kept apart as output figures. That way the finishing and reporting code, and the tests, read them from one clearly separate place.

Today finish_global_balance, finish_groundwater_summary and finish_sacramento_summary write final_gw_vol, final_soil_vol, gw_mb_error and overall_mb_error into balance_state. That is the same structure that carries the per-step totals such as tot_precip_vol and tot_discharge_vol. The long-term event check also stores a scratch surface volume into final_surface_vol, only so it can compare it against init_ov_vol. That means a value named "final" gets overwritten mid-run. I'm moving these figures onto var->output (an output_state) and leaving the inputs to the balance where they are. In test_long_term_event I'll use the local volume directly rather than parking it anywhere, and peak_q is read from the output state too.

Every reader and writer has to follow. That covers the groundwater and Sacramento summaries, the probe that collects totals at main_finish_output, and this test file. Here GlobalBalanceOfTheStores seeds the final surface volume and checks overall_mb_error on var->output, and the warning test sets the error there. The tests should still pin down the same expected overall error, and the same behaviour of the warning above 1 percent whatever the sign.